When a demo run is about to begin but an answer from the window system, such as an exposed event, is still unhandled, the run starts anyway. That answer then delays the first step, so it no longer acts in frame 1, and the scene list may no longer start at time 0. The start of the run should wait for pending window-system answers just as every later step already does. Then a demo's first step always acts in its first frame at time 0, however late those answers arrive.

In GuiDemoRunner::update, the Idle branch checks its gates, including the start gate and the window id, and then calls beginRun(now) straight away. Later steps already hold while the engine still has window events to handle, but the start does not. If an SDL_WINDOWEVENT_EXPOSED or similar event is still queued at that moment, the run begins and the clock starts. The event then takes the next frame, so the first step slips past frame 1 and the scene time drifts from 0. I want to return early while mEngine->eventsPending() is true, right before beginRun. The runner then stays Idle and tries again on the next update. This keeps the rule the same as for every other step, rather than adding some special adjustment for the first frame.

The test pushes an exposed window event after loading "scene Erste\nfinish". It then checks that update leaves the state Idle. After that, playing to the end must give Finished. The scene file must read "0\tErste\n", and the trace log must show line 1 "scene Erste" at Frame 1. I should probably make sure the other gates keep their order ahead of this check.